When a scene holds a vertex or segment origin that is infinite or not a number, the converter still builds and writes a model. Its radius and bounding box come out infinite or undefined, and the polygons around that point fall outside every tree box, so they go missing silently. Such scenes should be refused with a clear error instead.

Today build_model runs its steps through check_normal_limits and never looks at whether the coordinates are finite. convert_vertices subtracts each vertex's segment offset from its position, except for vertices of segment 0. A NaN or infinite value in either carries straight through into the model and then into the radius, the box and the tree placement. The polygons touching that point end up in no tree box and are dropped from the output without any message. The end-to-end test is about to check that every polygon the builder made appears in the written file, so this case must stop being a silent loss.

I will add a final step after check_normal_limits. It scans every segment offset from 0 to Scount and then every ModelVertex position, and throws Fatal naming the segment. Checking the built model, not the scene, catches values that only become non-finite after conversion, for example overflow in the subtraction. I also need to declare the step in the header and extend build_model's comment. Tests should show that an infinite or NaN vertex, and a non-finite segment origin, are refused, while ordinary scenes still convert.